When the serial adapter is pulled or the far end hangs up, the panel only finds out at its next poll, keeps reading as active, and does not reconnect by itself once the device comes back. A flooding device can also grow the panel's memory without limit. A path that is not a serial device, such as a regular file, folder or pipe, is opened anyway. Wanted: the panel marks itself inactive at once on a loss, recovers on its own when the device returns, keeps memory bounded under a flood, and refuses non-serial paths with a clear error.

Today, a ResourceError while the port is open sets deviceLost_ and stores a "Device lost" message. It then queues closeLostDevice, and the port keeps reading as open and silent. Nobody is told, so the form only notices through its timer. Nothing guards against the error arriving twice. The header will take a std::function handler that onDeviceLost on the SerialPort interface sets, with an empty default for ports that never lose a device. The queued lambda will call reportLoss after the close. reportLoss fires only if deviceLost_ is still set, so a close or reopen in between swallows it. onError will also ignore errors once the device is already lost, which keeps it to one call per loss.

For memory, I'd rather limit Qt's read buffer than drain everything into a string. The readable tail is kKeptInputBytes, and Qt holds four times that. The tail is still longer than any reply, so an overlong read is still rejected. A boundedInput helper handles the case with no length limit. Before opening, a stat check allows only character devices, and it never waits on the device. Tests should show the panel goes inactive within a tick or two and stays near idle CPU while the device is gone. They should also show it returns to active within about a second of the device coming back. Read tests should wait for the queued bytes instead of sleeping.